The UPnP IPv6 pinhole support can add, update and delete pinholes, but it has no way to ask the router whether a pinhole it opened earlier is still there. After a failed action, callers get only an error message string and cannot tell, for example, a 704 "no such entry" refusal from any other failure. I want a way to check that a pinhole still exists, and the numeric UPnP error code of the last refused action, so callers can decide whether to reopen a pinhole.

At the moment, Send in this file builds the failure text in glb_PinholeMessage from the action name, the control URL and PinholeFaultExplanation. When ReadSoapFault succeeds it writes the fault code into its out parameter, but only the caller that passed the pointer gets to see it. The header offers AddPinhole, UpdatePinhole, DeletePinhole and GetFirewallStatus, and none of them tells you whether the router still holds a given UniqueID. For the check I'll use GetPinholePackets. It changes nothing on the router, and the router refuses it with 704 when it does not hold the pinhole. UpdatePinhole could answer the same question, but it would reset the lease as a side effect. CheckPinhole mirrors DeletePinhole: return -1 if not Ready, send UniqueID as ui2, and return whatever Send returns.

To expose the code, I'll add a global glb_PinholeErrorCode next to glb_PinholeMessage. Send clears it at the start and sets it from *code after a failure. It therefore stays 0 after a success, and also after a failure with no readable fault, which matches the header comment about getting no answer at all. ResetPinholeForTests has to clear it as well, and the header needs the extern and the new declaration. Tests should cover three cases: a 704 fault leaves CheckPinhole failing with the global at 704, a success resets it to 0, and a response that is not a fault leaves it at 0. Which callers act on the new code still needs a look.